In the invoicing multi-run test, the statement that computes the order lock for each sample order sits on one overlong line. It breaks the project's line-length limit and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The loop over orders "1001" and "1006" calls orders::decideOrderLock on orders::orderLockFacts(*storedOrder(order), true, 3) in a single declaration. That declaration runs past the column limit the rest of the file probably keeps to, likely the formatter's default. Nothing is wrong with the logic. The test checks that option 14 locks invoiced orders only and that the reason equals kLockedInvoicedText. Only the layout needs to change.

I'll break after the assignment and put the call on its own indented continuation line, which is how the formatter would wrap it. I could have pulled the facts into a named local to shorten the line. That adds a variable and is a bigger change than the problem needs. The expectations stay exactly as they are, so the test keeps pinning the same behaviour. No other code has to change for this, though other long lines in the file may still need a look.